The hostile-input robustness test compares each case's guide against titles ordered by schedule entry id. That order does not reliably match the order in which entries appear in the input file. The expected guide strings should follow the file's order so they stay stable and readable.

In HostileInputTest, the guide check builds a string from two parts. The first is the channel ids ordered by services.id. After a '|' comes the group_concat of program titles, taken from schedule_entries left-joined to programs and ordered by e.id. The Case comments say the titles are simply "the entries' titles", but what authors should write when they fill in `guide` is the file's order. Entry ids probably follow insertion order, which may group entries by channel or otherwise differ from the file. Program ids, on the other hand, probably follow the order in which programmes are first met in the file. So I order by e.program_id and make the Case comment say "in the file's order".

Ordering by program title, or by a start time, would look just as easy. But neither reflects the file, and titles can repeat. One edge case still needs a look. If several entries share one program_id, their relative order is not fixed under this ordering. The comment moves onto its own line because of its length, and the maxKiB comment is realigned. The existing cases then have to be checked against the new order.